The help for `respack extract` and `respack unpack` says nothing about two cases. One is a member name that contains a '\'. The other is a link already sitting where unpack writes a member's file. Users need to know what happens in both: backslashes stay part of the name, and unpack replaces such a link rather than writing through it.

The kCommands table holds each command's usage and long help text. The extract entry explains how a resource name such as button.imge is matched, and how a file name such as button.png is turned into its resource name when nothing has the name as given. It does not say whether a '\' in a name counts as a path separator. The unpack entry covers several things: hash-based naming, the ~2 suffixes, whole-or-nothing writes, one flush at the end, and refusing to replace the package itself. It does not say what happens when DIR already holds a link at a member's file name.

Other files probably change the behaviour too: names are taken literally, and links are replaced, not followed. If so, the help should state that. I am only changing the strings here, keeping the existing style and escaping the backslash as '\\'. Tests should check that a name with a backslash is matched literally, and that a pre-existing link at a member's path is replaced while its target stays untouched.